The voice menu launch test asserts that the log contains "HERE!" lines around the voice count. That ties the test to stray debug output, so it breaks once those lines go. The test should check only the menu titles and the selected voice. It should also stop relying on the fake voice source's removed `add` helper.

Right now, FillsTheVoiceMenuAndSelectsTheDefault fills the fake source with `voices.add(v[0], v[1], v[2], v[3])`. It then opens a LogCapture around `launch()` and expects exactly "HERE!", the number of titles, and "HERE!" again. Those lines look like debug output from the voice menu code, and they should not be part of the test's contract. The fake source is also changing: its Voice struct and `add` helper go away, and `voices` becomes a list of identifier/attribute-map pairs.

So I build each entry's attribute map in the test itself, with VoiceName, VoiceLanguage and VoiceIdentifier, and add VoiceGender only when the gender is not null. That matches what `add` used to do. Then I append the pair. The nameless and gone entries already use the pair form. I drop the log capture and its expectation. What the test still checks is the popup's titles against `c.titles` and the selected item.